The test sources don't follow one formatting style. In some places a space sits between a type and its brace initializer, as in `std::vector<uint8_t> {1, 2, 3}`, and in others there is none. Long assertions are wrapped by hand in different ways. I want the test files to read as if one formatter wrote them, so that later edits don't produce whitespace noise in review. Behaviour stays exactly the same.

In this file, the command framing and command reader tests write braced initializers with a space before the brace. Examples are `(std::vector<uint8_t> {16, 0x30, 0xD4, 0xEB})` and `(std::vector<uint8_t> {3})`. The other test files do the same kind of thing, for example `QStringList {"--script", ...}` in the simulator fixture. They also mix hand-wrapped argument lists with lines that run past the usual width. The cause is a formatter style that isn't fully pinned down, or isn't applied everywhere. It is not a logic problem.

I'll apply one formatting pass across the test sources and not touch individual spots by hand. Hand fixes would drift again, and the other files need the same treatment. That includes joining short initializer lists onto one line, breaking long `EXPECT_EQ`/`ASSERT_EQ` calls after the first argument, splitting a one-line static helper body into a braced block, putting `template <class Model>` on the class line, and dropping the extra alignment before trailing comments. For this file, that only means removing the space between `std::vector<uint8_t>` and its brace list. The values, the checksums (0xEB, 0xF6) and the structure of each assertion stay as they are. The parentheses around the braced vector have to stay, because the macro would otherwise split its arguments at the commas.

No new test is needed. The check is that everything still builds and the existing assertions still pass unchanged. Only whitespace and line breaks should move. Probably the formatter configuration itself also needs a look, so the style holds for later edits.